The diagnostics run has two weaknesses. It takes the Windows folder without checking that the lookup worked, and it assumes the folder's path fits the system code page. The dialog can also wait forever if the "done" notice is lost. The log should report system components correctly, and the dialog should always learn that the run has ended.

Today RunDiagnostics fills g_windowsFolder with GetWindowsDirectoryA into kPathCapacity and ignores what it returns. If the call fails, or the path needs more room, the buffer's contents are unreliable, and LogSystemComponents still works from it. An ANSI copy can also lose characters the code page cannot show, so component lookups built from it can miss. A simple return check at the call site would not solve the lookup problem. I want a helper in the folder-finding file, FindWindowsFolder. It fills g_windowsFolder in the code-page form with no trailing backslash, keeps the exact form for the lookups, and leaves the buffer empty when the folder cannot be had. LogSystemComponents probably needs a look to make sure it handles an empty folder.

DiagnosticsThreadProc posts WM_DIAGNOSTICS_DONE once. If the post fails, for example because the queue is full, the dialog keeps serving a run that has already finished. I retry with a short Sleep for as long as IsWindow says the target exists. The loop stops at once when there is no window or the window has been destroyed, so the thread spins no longer than the window exists. A test should force a failing post and confirm that it is retried, and confirm that the loop exits after the window is destroyed.